Typed dates and times are read loosely and inconsistently. The grid and the call tool accept text by its digits alone, such as "3.7" or "01:02:03" as a date. Cells already take "7:05", but the refusal message names only HH:MM:SS. Text should read only as the date or time it clearly means, with refusals naming every form accepted.

Today the grid reads dates through TryTextToDateTime with trimmed text, and times through TextToTimeOfDay. Its messages come from a local PatternShown/FormsShown pair that spells out the format pattern. So the time message says only "HH:MM:SS", even though a cell already takes "7:05". Other places that read typed dates and times probably have their own loose readings. I want one reader that every caller shares, TryTextToDate and TryTextToTime on the current FormatSettings, and one source for the forms text, DateTextForms and TimeTextForms. That way the grid and the call tool cannot drift apart. I will drop the grid's own pattern spelling rather than fix it in place.

With that, the grid's time message becomes "it takes HH:MM:SS or HH:MM". The expectation for the hour-25 case in this execute-values test has to follow, as does the cell-editor test for "25:61". Tests should pin down several things. Dates such as "01:02:03" and "1/1/1" are refused. A four-digit year stays as written, so 12/31/0024 remains 0024. "7:05" reads as 07:05:00. A date alone is no time. A format with other separators reads its own separators plus ISO 8601.